Settings checking in the map generator only looks at the board's size, box count and player count. A board too large for the playing screen, or an out-of-range candidate count or minimum-turn count, passes unnoticed. Any caller other than the command line, such as the web page's generator, could then start a run that fails or makes an unplayable pack. The check should refuse these settings with a clear message, and the tests should cover them.

Today settingsProblem returns "" once the width, height, boxes and players look fine. The command-line parser enforces limits on --candidates, --min-turns, --seed and --memory-limit, but the web tool builds Settings straight from its arguments, so nothing checks those values there. The fit-to-screen check lives in screen.h, and the command stops including that header, so it probably moves into the shared validator. The clean fix is to make settingsProblem the one authority. It checks minTurns (0 means the default) and candidates against shared maximums, checks seed and solver memory too, and runs boardFitsScreen after the room check. Both callers then give the same answers.

In the test, each case gets a candidates field defaulting to 3 and a minTurns field defaulting to 0, so the existing rows keep their meaning. The new rows cover a 25x24 board that does not fit the screen, candidates of 0 and of 101, minTurns of 100001, and the boundary values of 100 candidates and 100000 turns, which must pass. The 0 and 101 rows sit on either side of the 1 to 100 range.